The sound benchmark no longer measures what its names and comments claim. The SoundFont now loads when the synthesiser starts, not at the first open of a piece. For offline output that start happens while the AudioSystem is constructed. So the open benchmark, which builds the system with timing paused, leaves out the SoundFont load, and the memory benchmark files the SoundFont's memory under the wrong counter. The benchmark should measure start-up plus open together and label its memory figures honestly, so the sound's cost is reported correctly.

Today BM_FirstOpenLoadsTheSoundFont pauses timing around making the AudioSystem and resumes it only for the open command. The idea was that the first open pulls in the SoundFont. Now the synthesiser starts in the offline constructor through start_synth, and the sequencer's open no longer fails for want of a SoundFont. The expensive part therefore sits inside the paused region, and the benchmark would time only parsing the MIDI file. BM_ResidentMemory has the same shift. The difference between "before" and "built" now takes in the synthesiser plus the loaded SoundFont, while "opened" minus "built" is just the piece being opened. The counters synth_KiB and soundfont_KiB would be mislabelled.

I could move the SoundFont load back into open to keep the old split, but the design now starts the synthesiser on the output's own thread, after the window appears, so that the game can show itself sooner. The benchmark should follow the real cost instead. I drop the PauseTiming/ResumeTiming pair so construction and open are timed together, and I rename the benchmark to BM_StartSynthesiserAndOpen. I add a comment noting that offline the synthesiser starts with the AudioSystem, while with a device it starts on the output's thread. In the memory benchmark I rename the counters to synth_and_soundfont_KiB and open_KiB, and I leave playing_KiB as it is. I also update the file header so it no longer says the first open loads the SoundFont.

BM_LaterOpen keeps measuring a reopen on a system that is already running, so it still makes sense. Any dashboards or scripts that key on the old benchmark or counter names probably need a look.